The batch cosine source is tied to the logarithmic sweep. It checks the sweep's own growth field to decide whether to use approximate phases, and the "no phase" sentinel belongs to the log-sweep phase type. Any other phase function that wants to give approximate phases with slack would need the same field names or would have to copy that constant. I want the choice of approximating to belong to each phase function, with the sentinel shared at file level. The generic source should rely only on the contract the concept states. Output must stay exactly the same for existing sweeps, including constant-frequency ones.

Today `CosineSource` decides whether to take the approximate path with `finiteAmplitude && phaseOf.cycles.growth != 0.0`, inside an `if constexpr (kApproximate)` branch. The `ApproximatePhase` concept only requires an `approximate(first, n, phase, slack)` member. So the source reaches into a data member that no requirement mentions and that only `LogSweepPhase` has. The sentinel `kNoPhase = 1e300` is a static member of `LogSweepPhase`, although its meaning ("beyond the batch cosine's range, so the frame is left undecided") is a property of the batch cosine and not of that sweep.

I plan to give the decision to the phase function. `LogSweepPhase` gets an `approximates()` method that returns `cycles.growth != 0.0`, because a constant frequency (k = 0) already has exact phases. The concept gains the requirement that `phaseOf.approximates()` yields exactly `bool`, checked with `std::same_as`. That needs `<concepts>`. The source then calls `phaseOf.approximates()` in place of reading the field.

I could instead add a static trait or a second concept. But the decision depends on the runtime growth value, so it has to be a member function. Keeping it inside the same concept means any type that supplies `approximate` must also say when it applies, and a type cannot silently fall back to the field access.

`kNoPhase` moves out to namespace scope next to `pick`, and `pick` moves up as well, before `FixedPhase`. Both are then generic helpers that any phase type can use without depending on `LogSweepPhase`. `LogSweepPhase::approximate` presumably still refers to `kNoPhase` unqualified, and it will now find the file-level constant. I still need to check whether anything elsewhere writes `LogSweepPhase::kNoPhase`; such uses would have to change to the plain name. I also need to confirm that nothing between the old and new positions of `pick` calls it in a way its new place would affect, since moving it up only makes it visible earlier.

Behaviour should not change, and that is what a test should pin down. A log sweep with nonzero growth must still take the approximate path. A log sweep with zero growth must take the exact path. A non-finite amplitude must still skip the approximate path. Frames given `kNoPhase` must still come out undecided and be fixed up by the exact path. Sample-for-sample comparisons against the current output for fixed tones, zero-growth sweeps and real sweeps would cover all of this. A compile-time check could also assert that `LogSweepPhase` satisfies `ApproximatePhase` and `FixedPhase` does not.